When converting an LZH archive into a Win16 self-extractor, the stub is copied byte for byte from sfx/, so the output keeps the stub's own module name instead of one that matches the file it produces. The Win16 output should carry a module name that fits its own file name.

Convert reads the stub with ReadStub into a const value. It runs the format checks and then writes stub->data() straight to the output after out.Create. Nothing between reading and writing lets the archive format change the stub. Each format knows its own stub kinds, so the change belongs there rather than in Convert. I'm adding a virtual AdaptStub to ArchiveFormat with an empty default. I call it right after CheckStubDecodes succeeds and before Create, passing finalPath and the stub by reference. Because the stub is modified in place, it can no longer be const. LzhArchive overrides the hook and, only for SfxKind::Win16, hands the stub and output path to NameWin16Module in a new helper file. Other formats and kinds keep writing the stub unchanged.

Edge cases probably sit in the helper: an output name longer than the module-name field, mixed case, an extension, or a directory in finalPath. A test should convert to a Win16 self-extractor and check the module name in the written stub against the output file name. It should also check that non-Win16 stubs come out byte-identical.